Opening a rows-layout store is slow. It still has to read every sample list whole, and a file written under the old schema version needs upgrading to the current one, with that upgrade committed alongside the schema. The document should also be read from one consistent snapshot, not from a series of separate per-query transactions.

Today Store::load, for the rows layout, builds the schema change set with AppendSchema, commits it, and then calls LoadDoc(db_) directly. Each query inside LoadDoc probably runs in its own implicit transaction. That has two costs: separate queries can see different rows, and there is per-statement transaction overhead. The schema version is rising to 2, with new gap and disorder mark tables. A version 1 file therefore needs those marks derived once, and the upgrade rows must go into the same transaction as the schema statements. So I call AppendSchemaUpgrade(db_, schema_rows) after AppendSchema and before Commit, and report any failure with the same "open <path>" prefix.

For the read, I wrap LoadDoc in db_.Read with a lambda. The Result<Doc> starts out as a failure, "no rows read", so it is never empty. A failure of the transaction itself is reported before any failure of the doc. Tests should check that schema_version reads 2 after migration and that loaded tails match the full stored lists.